The memo search dialog picks up its grid font from a global "current page host" singleton. It should get the font from the page that opens it, so that the dialog no longer relies on hidden global window state. That state is being retired as pages move to receiving their context explicitly.

Right now TFormMemoSearch includes PageHost.h and, when PageHost::current() is set, copies hostWidget()->font() onto MyDbGridMeisai. Pages are moving to an explicitly passed page context, and TMainForm no longer derives from PageHost. PageHost::setCurrent now takes a page context rather than the window. The dialog already receives its TFrameMemoList, so the natural source is that frame's context. I'll read diary->pageContext().owner and take its font when it is non-null. That keeps the old behaviour of leaving the default font when there is no owner, for example a frame built in a test without a window. It also drops the PageHost include.

I still need to confirm that TFrameMemoList exposes pageContext() and stores the context it was given. A test should build the dialog with a context whose owner has a distinctive font and check that the grid uses it. A second test should check that a null owner leaves the grid's font untouched.